The BLOB stream asks for the concrete table dataset class by a runtime cast to decide whether a writing stream needs the edit, insert or set-key state. Fields and streams should depend only on what a dataset answers, without knowing the table class, and behaviour should stay the same.

Today the base dataset implements CreateBlobStream and includes the blob stream header. The stream includes the table dataset header only so it can `dynamic_cast` to `TNEXORADataSet` and require dsEdit, dsInsert or dsSetKey. That ties the stream to one subclass, and the headers depend on each other in a circle. I am replacing the cast with a virtual on the base, `BlobWritesNeedEditing`. It is false by default, so other datasets still open a writing stream for reading as before, and the table dataset answers true. The stream then includes only the base header and raises its field change through `FieldChanged` rather than calling DataEvent itself.

I am also moving CreateBlobStream out of the base .cpp into `TNEXORADataSet`, with the same SNotBlobField check. That way the base file no longer includes the stream. This leaves CreateBlobStream pure for other base subclasses, which probably need their own override; that still needs a look. Tests should cover four cases. A writing stream on a table outside the edit states raises STableNotEditing. A non-table dataset falls back to reading. A non-BLOB field raises SNotBlobField. A modified stream reports a field change when it is destroyed.